The three-letter protocol tags that the game and the relay exchange ("KIL", "CHA", "SYN", "NUL", "MRK" and the set-up tags) are spelled out as bare string literals in several files on both sides. A typo on either side fails silently, and renaming a tag means hunting down every copy. The game's network code should use one shared, named definition of each tag, and the wire format must stay exactly as it is.

In this file, handleMessage checks the raw text against "KIL", "CHA" and "SYN". Those decide whether the seat was dropped by the relay, whether a message is chat shown at once, and whether it carries a world hash. sendCommand skips "NUL", and acceptSenderMarks compares against senderMarksWord, which the net header defines as "MRK". The command table, the settings table and the relay's assemble step each keep their own copies of the same spellings, so the two ends agree only by convention. I want a single header under common that both the game and the relay include, with each tag given a meaningful name (playerLeft, chat, worldHash, nothing, senderMarks). Then a mismatch fails to compile instead of being dropped at runtime.

senderMarksWord goes away in favour of the shared constant, and its comment in the header has to point there instead. I should still check for any other users of it. The strings themselves must not change. tagLength is still used to skip past the tag, so every tag read that way has to stay three characters. The relay builds messages with tags::gathered + std::to_string, which a bare const char* already supports, since std::string has an operator+ taking a const char* on the left. A test should check that each tag constant equals its old literal, and that chat, world-hash and player-left messages still route as they did before.